The MPEG decoder tests repeat themselves. The matrix, seek and accuracy suites each carry their own copy of the lambda that turns an encoded file's name into a test name. Two of them also declare an identical struct for their cases. The naming rule should live in one place, so every suite names its tests the same way and a future fix only has to be made once.

Today the MatrixTest instantiation passes gtest a name generator lambda. It copies info.param.name into a string and replaces every character that fails isalnum with '_'. SeekTest and AccuracyTest carry the same loop. SeekTest and AccuracyTest also declare separate but identical structs (SeekCase, Case) holding a name, rate, channels and the encoder command. I'll put one case struct and one naming function into the shared test helpers, next to Encode and SignalWav. The helper source then needs <cctype>. The helper should take the string by value and rewrite it in place. I'll keep the cast to unsigned char before isalnum, since a negative char passed to it is undefined.

In this file only the instantiation changes: the lambda just forwards info.param.name to the helper. The matrix cases probably come from Cases() with their own type, and that type still needs a look. Whatever it is, it has to keep a name member convertible to std::string. The rule itself stays exactly as it is, so test names are unchanged. The existing gtest runs cover it: if the helper gave an illegal or duplicate name, gtest would reject the instantiation. I'm adding no new test.